The MainPanel test that right-clicks a row schedules a delayed popup-menu dismissal, but on X, where the window may lack focus, the menu can close itself before that happens. The test then finishes early and leaves a pending timer behind. The test should wait for its dismissal to run.

In the right-click case the test currently schedules `juce::PopupMenu::dismissAllActiveMenus()` with `juce::Timer::callAfterDelay (100, ...)` and then calls `p.cellClicked` with the right-button modifier. It relies on the modal menu blocking until that timer fires. When the window does not have the X focus, the menu may close by itself straight away. `cellClicked` then returns, the test checks `currentFile()` and ends, and the 100 ms callback is still queued. It probably fires during teardown or in a later test.

I'll have the callback set a shared `bool` flag as well as dismissing menus. After the click, I'll pump `runDispatchLoopUntil (10)` until the flag is set, capped at 500 iterations so a stuck timer can't hang the suite. The dismissal is then always waited for, whichever path closed the menu. A `shared_ptr` keeps the flag valid even if the cap is hit. The assertion that `currentFile()` is still `kick` stays as it is.